The command-line tool's sources are wrapped by hand and inconsistently: some lines run past the column limit, while others break early for no reason. Running the project's formatter over them causes noisy, unrelated churn. The sources should match the formatter's output exactly, so later reviews show only real changes.

The code here behaves correctly. The problem is layout only. EndsWith keeps its whole boolean expression on one line that is longer than the limit the rest of the code follows, which is probably about 100 columns. PluginWarning and PluginError break their Show and Paint calls at points the formatter would not choose. The same pattern shows up across the tool: the Leaf registrations in the subcommand setup, the TextTable AddRow calls, the Cell constructor, and PrintFindings. Each of these is wrapped either too early or too late.

I will not hand-tune each call site. I will run the formatter over every affected file so that the result is reproducible and a later run changes nothing. That means the changes are whitespace and line breaks only. No tokens, strings, colours, Stream arguments or return values change, so the tool's output stays the same. No behavioural test applies. The check worth pinning down is that the formatter, run in check mode over these sources, reports no differences. Any other files in the tool probably need the same pass.